The encoder has two copies of the short-string writer and two copies of the scalar encoding for ints, floats, None and the booleans. One copy lives in the encoder's inert-item path. The other lives in the plain-values helper, which is compiled out of line and borrows the short-copy helper from the encoder's inline header. Any fix to one copy has to be repeated in the other. The wire output must stay exactly the same, and so must speed on the hot per-item path. Each of these encodings should be written in one place that both callers share.

Right now the encoder file defines copy_short, a memcpy-free copy for fewer than 32 bytes, and write_fixstr reserves, writes the 0xa0|length header and copies with it. pack_inert then checks PyLong_Type, PyFloat_Type, None and True/False one by one and calls the msgpack writers. PlainValues::scalar in its own .cpp does the same for compact-ASCII strings under 32 characters, exact ints and floats, and pushes 0xc0/0xc3/0xc2 for None/True/False. It copies the fixstr sequence by hand and pulls in encoder_inline.hpp just to reach copy_short.

My plan is to move copy_short, plus a plain write_fixstr(out, data, length), into the msgpack writer header next to write_double, since they are format-level writers. The encoder's write_fixstr keeps its check_budget and then delegates. PlainValues::scalar moves into its header as an always_inline static, so pack_inert can call it without adding a function call per item. The other option is to keep scalar out of line and have only pack_inert call it, but that would put a call on the hottest path. I drop the now-unused includes from the plain-values .cpp, and the header includes msgpack_writer.hpp.

The edge cases need care. scalar has a str branch, but pack_inert has probably already returned for every str before it reaches the call; I need to confirm that every path there returns. Exact type checks keep bools out of the int branch, as before. Neither version checks the budget for scalars. One behavior does shift. An int that does not fit in long long used to return NotInert at once. Now scalar returns false and the int falls through to the bytes check and whatever follows. It should still end at NotInert, but the tail of pack_inert needs a look. I also need to check that msgpack_writer.hpp already includes <cstring> for memcpy.

Tests should compare bytes exactly. For fixstr, cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 31, so every branch of copy_short and every overlap is exercised. For ints, cover the boundaries of each width, with out-of-range ints taking the slow path. Also cover floats, None, True and False, and confirm that a bool is never encoded as an int.